The benchmark that merges a whole 256 MB track should measure the merge. Today its output buffer is never touched before the timed loop, so the cost of first writing to fresh memory can end up in the timing. That would mislead anyone comparing merge speed.

BM_Merge4PlayWhole256MbTrack fills trackBuf and masterBuf with memset before timing, but it leaves playBuf alone. merge4Play now builds its output in one pass when the current track is mixed in: it reads the premix and the track and writes the sum straight into playBuf. With a buffer this large, the benchmark probably runs only a few iterations. The first write to each untouched page of playBuf would then be a real share of the measured time. Filling playBuf once before the loop, as the other two buffers already are, makes the output block resident. That is simpler than pausing the timer or adding a warm-up call, and it matches how the inputs are already prepared. The memset value does not matter, since every iteration overwrites the buffer.

While editing the file, I rewrite trackPath to format the name "t%d.wav" into a small stack buffer with snprintf instead of joining temporary strings. The 32-byte buffer easily holds any int, and the resulting paths stay the same. This is a benchmark file, not a test. The exactness of the new mix path is pinned down by the GainMix unit test, which compares every gain in its table with the scalar formula, including odd lengths that leave a tail.